The probe simulator's request journal is becoming opt-in and capped, so a probe serving a long-running program no longer piles up every request in memory. This measuring tool reads its exchange counts from that journal, so it must still get them and must never present short counts as complete.

The tool builds an ArcProbeTarget and a JtagProbe and attaches the probe to the bus. It programs the image and prints exchange and byte totals for data and other traffic, plus a full-speed time estimate. Those totals probably come from the probe's journal. It exits with status 0 when programming succeeded. Once the journal is off by default and keeps only the first kJournalLimit requests, two things go wrong. Without turning the journal on, the tool would report nothing. With it on, a large image that goes past the limit would give totals that look fine but are too low.

So I turn the journal on right after creating the probe, before attach_usb, so the earliest requests are recorded too. I do not raise or remove the limit just for this tool, because the cap exists to bound memory. Instead I check journal_dropped(). If it is nonzero, I print how many requests were kept out of the total (kept plus dropped) and return 1 even when programming worked. A script running the tool then cannot mistake short counts for real ones. The probe tests already pin down that the journal starts off, that it keeps the limit, and that it counts the rest.